Entering an FM scan bound that meets or crosses the other bound still changes the code plug. The lower bound is pulled down to the upper one, or the upper up to the lower, so both are stored equal. That is not a band the radio keeps: the clamps applied on the next open rewrite it, so what the user saw as accepted silently changes. Such an entry should be refused, with a message and nothing stored, and the field should show the stored value again. Whatever is stored must survive the next open unchanged.

Today StoreFmLowerBound and StoreFmUpperBound always store something and return a double. A lower bound below 70 MHz becomes 88, an upper one above 114 becomes 108, and neither may pass the other bound. The value is then moved down onto 50 kHz. The trouble is "may not pass": a lower entry of 120 is stored as 108.0 (word 4320), equal to the default upper bound, and an upper entry of 80 becomes 88.0 (word 3520), equal to the lower one. The clamps only keep bounds within 70-114 MHz with the upper above the lower, so ClampImage on the next open changes what the tool just stored and the field showed.

I'd rather refuse than pick some other value. Nudging the bound one 50 kHz step away from the other would quietly invent a band the user never asked for. So both functions return std::optional<double>, with nullopt meaning nothing was stored. The check has to come after the 50 kHz rounding, because an upper entry of 88.04 only lands on the lower bound once it is moved down. A lower entry of 108.04 meets the upper bound by the limit alone, before any rounding. An entry of 107.97 should still be stored as 107.95 (word 4318). Modified stays untouched either way.

Every caller has to handle a refusal. In the scan window, the two exit handlers become one StoreBound helper that shows the stored bound again and informs the user with a new message key. SetSetting should fail with that key and leave the image as it was. The language files probably need a text for that key, which I still need to check. The tests should cover the refused and kept cases, check the stored word, and then run ClampImage and check the image is unchanged. That last check is the property the whole fix is about.